Saving a call's memo from the ring popup or the history windows cannot tell its outcomes apart. When the database is unreachable or the update fails, the agent gets the same "nothing updated" answer as when the call has no record yet. Text with characters the connection's CP949 code page cannot hold, such as emoji, an em dash or a check mark, would be written anyway and damaged. Each outcome should be distinct: a save that finds the record counts as saved even when the text is unchanged, a missing record gets its own message, a failure gets a different one, and unstorable text is refused with the offending characters named.

Today UPDATE_CTI_Call_Log_Memo runs the memo update and returns the outcome's affectedRows when the query succeeds, or 0 when it does not. A caller reading 0 cannot know whether the database was down, the statement failed, or no cti_call_log row matched the call number and company. A memo of 2001 characters that the query rejects and a call with no record both come back as 0, and callers would tell the agent the wrong thing. The memo also goes to the database as typed. The connection works in CP949, so an emoji, an em dash or a check mark cannot survive the write and is probably replaced or mangled without anyone noticing.

I want the failure to be distinct at the lowest level, so UPDATE_CTI_Call_Log_Memo returns -1 when the outcome is not ok and keeps affectedRows otherwise. The existing connection prompt "DB 연결 ERROR......" still comes from the query layer, so that behaviour holds. The expectations in the query-failure test and in the per-operation connection test change from 0 to -1. The query-failure test's prompt list must still not gain a memo entry. Keeping that function's name and signature means other callers need only a check on how they treat a negative result. That still needs a look across the project.

On top of it I add SaveCallMemo, returning a MemoSave that carries a MemoSaved outcome (Saved, NoCallRecord, NotStorable, Failed) and the unstorable characters. It checks the text first with CharactersCp949Lacks and, if anything is lacking, returns NotStorable without touching the database. Otherwise it maps the result: above 0 is Saved, exactly 0 is NoCallRecord, below 0 is Failed. I considered doing the check and the mapping in each window. Both the popup and the history windows need the same decision and the same wording, so a free MemoSaveMessage gives one text per case. Saved yields an empty string, so callers can show a message only when there is one. The NotStorable message lists each lacking character once, separated by spaces, walking the text by code points via toUcs4 so an emoji is not split into surrogates.

The subtle edge case is an unchanged save. Saving the same memo twice, or emptying an already empty memo, must still be Saved, because the record was found. Whether affectedRows reports matched rows rather than changed rows depends on how the connection is set up, and I need to confirm it reports found rows. Otherwise a repeated save would be misread as NoCallRecord. The windows also have to keep the typed text when the save is refused, so the agent can fix it rather than retype it.

The tests should pin these cases down against a real record in sequence: empty on an empty record, a Korean text, the same text again, emptied, emptied again. Each is Saved with an empty message and the stored value as expected. Then an emoji and a mix of dash, checks and a question mark. Both are NotStorable, report exactly "😀" and "—✔" with duplicates dropped and the storable "?" left out, and leave the column empty.

A mixed text should produce a message containing "😀 —". A call number with no record gives NoCallRecord, and the raw update returns 0 with no prompt. A data module opened against a closed port gives Failed, whose message differs from the missing-record one, with only the connection prompt shown.